The DCR setting is labelled and reported with the word "Ohm". Other units in the tool use proper symbols such as "±" and "%", so the DCR should use the Ω symbol too. Both the settings label and the usage error for a negative DCR, such as `--dcr -0.1`, need it.

Today the settings field table gives "inductor DCR" the unit "Ohm". SettingsProblem returns finished English strings, and one of them reads "the DCR must be a resistance of 0 Ohm or more". Because each problem is written as text where it is detected, the unit spelling is baked into the validation code. Percent formatting is duplicated there through a local Percent helper, apart from the report's own number formatting. I am restructuring SettingsProblem to return a structured TSettingsProblem, with a kind, the affected TQuantity and an optional value. The text is then built in one place, SettingsProblemText, which takes a TNumberFormat. That keeps the Ω symbol and number formatting consistent with the rest of the report. It is better than a plain string substitution.

ReadSettingTexts has to switch to the new text function. SettingText probably moves out to report/number_texts.h, and I should confirm what else calls it. The CLI path that prints usage errors also needs to render through SettingsProblemText. The usage-error test should pin the exact message for `--dcr -0.1` using \u03a9. The other messages, like the sample limit, must stay unchanged.